Reading the kernel's TCP socket table is too slow on hosts with very large tables. Every data line is first split into fields, then each address and port is decoded in its own separate pass. On a table of a hundred thousand sockets this per-line cost dominates. Lines in the kernel's usual fixed layout, for both IPv4 and IPv6, should be read much more cheaply. Which lines count as established rows, and the port and remote address each row yields, must stay exactly the same for every input, including oddly spaced or malformed lines.

Today ParseEstablishedRow splits each line with SplitProcHead into four views and rejects the line unless there are four fields and the state is "01". It then splits the local address at its colon and decodes the port with DecodeProcPort. It does the same with the remote address and DecodeProcHost. Each of those steps walks the same characters again and builds optionals along the way. That is fine for a handful of lines. It is not fine for a table of a hundred thousand sockets, where this runs once per line.

The kernel writes these lines in a rigid shape: a slot, a colon and one space. Then come an address of 8 hex digits (IPv4) or 32 (IPv6), a colon, a 4-digit port, a space, the remote in the same shape, a space, and a two-character state. I want a reader that recognises that exact shape at fixed offsets and decodes it in one pass. For each line it should answer "row", "no row" or "not this layout". For the last answer it falls back to the general path. I could speed up SplitProcFields instead, but the splitting is only part of the cost. The decoding passes, and the round trips through DecodeProcPort and DecodeProcHost, would still remain. I keep HexDigit in the inner loop and mark it inline, since the port digits go through it one at a time.

The fast path must never disagree with the split path. Recognising the shape by its colons and spaces is not enough, because a blank hidden inside an address would make the split see different fields. So every character of both addresses must be a hex digit. That means the local address and the remote port pass HexRun, the local port digits decode, and the remote address words pass HexWord. Any failure returns "not this layout" rather than "no row", so the general path decides. Likewise, the slot before the colon must contain no blank, and the two state characters must not be blank. A line like "...D431  1 x" then falls back, and so does three spaces before "01". The character after the state must be blank or the end of the line. I try width 8 first, then 32. A state other than "01", or a port of 0, gives "no row" directly, matching the field rule.

The general path still has to exist, so I split the field logic out of ParseEstablishedRow into ParseEstablishedFields. It takes four already-split views, and the fallback calls it after SplitProcFields. I expose it in the header so tests and the fuzzer can compare the two paths. That comparison needs operator== on TcpTableRow, defaulted. The header comment on ParseEstablishedRow should mention the one-pass reading of the kernel layout.

Edge cases I'm watching: a port that is not four digits ("1BB") never matches the fixed offsets and falls back. Ports fit in uint16 because the fast path reads exactly four hex digits. IPv6 sets the ipv6 flag and fills all four words, while IPv4 fills one word. A line too short for the 8-width layout simply tries the next width and then falls back.

For tests, I extend the existing agreement test so that, for every sample line, ParseEstablishedRow equals ParseEstablishedFields over the split fields when there are four. I add lines that hit each branch: extra spaces before the state, a blank where the state should be, state "0A", port 0000, a blank inside the local address, and an IPv6 line in state "06". The fuzzer gets the same comparison and aborts on any mismatch, which guards the equivalence far beyond the hand-written cases.